Several benchmark programs each carry their own copy of the same summary code: sorting timings, taking the minimum, median and mean, and printing them in one line format. The copies have already drifted apart. I want one shared way to summarise and print benchmark timings, so the figures stay consistent across benchmarks.

This benchmark defines its own Figures struct with Min, Median and Mean, and a Summarise that sorts a copy of the vector. Summarise takes the front as the minimum, the element at size/2 as the median, and the sum over size as the mean. Print writes a fixed-width line with the label padded to 46 columns. The speech bench has a near-identical copy padded to 44, and it divides by ms.size() without the double cast. Other benches hand-roll a Median or sort and index directly. Two of them already use the name Figures for unrelated structs, and the PDF bench has its own Median overload.

I am moving all of this into one shared header, and this file's Print becomes a thin wrapper that passes its own label width of 46, so its output should look the same. The helpers keep the size/2 index, so an even-sized vector still gives the upper middle, and an empty vector is still unguarded. The foreground bench wants a maximum too, so the shared struct probably needs a Max field. The clashing local names elsewhere have to be renamed. A test should check min, median, mean and max on a small odd-sized and even-sized input, and check the printed line at a given width.